When the output is a link to a plain file under /dev, such as one in /dev/shm, kalmix treats it like the system's descriptor links (/dev/stdout, /proc/self/fd/N) and writes through it in place. It does not replace the file whole. So a failed run can spoil a file the user kept there. Only names that really stand for open descriptors should be written as aimed. Everything else under /dev should be handled like any other file.

Today linkEnd and confirmOverwrite both skip the link handling for any path that starts with "/dev/" or "/proc/". The idea is that the system's links to open descriptors get written as aimed. But the prefix test is too wide. /dev/shm holds ordinary files, and a link to one is then written in place instead of through a temporary that replaces the target. It is also never asked about for overwrite. I want one predicate, namesOpenDescriptor, shared by both callers and declared in the header. It keeps all of /proc/, plus /dev/fd/ and the exact names /dev/stdin, /dev/stdout and /dev/stderr. Any other /dev path, /dev/shm included, then goes through lstat and stat like a normal file. Listing the known names seems better than deny-listing /dev/shm, because other tmpfs mounts under /dev would slip through a deny-list. I still need to check whether anything else uses the old prefix test.

The test makes a directory under /dev/shm and skips if it cannot. It links link.mkv to a kept file there and runs with a bad -ss so the run fails. The target's bytes must be left untouched. After resetting state, a good run must leave the decoded frames in the target through the link. Then the directory is removed.